Listing a folder currently looks up every file's time and size by default, even though whoever reads a file takes both from the file it opens. Folders hold thousands of files, so this doubles the lookups. The listing should look a file up only where it must, with no mode to choose.

Today FolderIndex takes a Detail argument. With the default, NamesAndTimes, it calls fstatat for every entry to fill in modified and size. With NamesOnly it calls fstatat only when d_type is not DT_REG, and the header says names differing only in case are looked up too. The import already asks for NamesOnly and takes the time from the file it opened. Nothing in the file's own code reads entry.size. So the costly mode mostly adds work. I'll make the names-only behaviour the only one: drop the Detail enum and its parameter, drop the size field, and start modified at -1. The header comment then has to say plainly that only unknown types and case clashes get looked up.

The entry is built as name, -1, {}. status still fills in modified, so the newest-spelling choice keeps working. Callers that passed Detail::NamesOnly, including the import, must change. Any code that read size or expected modified for every file probably needs a look. The tests should pin down three things. A case clash gets the newer file's modified and lists the other spelling. A plain regular file reports -1. Odd entries like fifos, dangling links and links to devices are still listed, while folders are not.